The number of mugs a level holds is defined twice: once in the test-tools header and once in the game's progress data. Both copies have to agree, and they can drift apart. The tools and tests should take the mug count from the game's own progress data. The frame-comparison test should also stop using "game" both for a loop pass and for the game being played, because its failure messages read ambiguously.

The shared test header defines `mugsOfLevel` as a constexpr, giving 3 mugs up to level 20 and 5 after that. The search's `scoreFinish` path and `solveOne`/`verifyOne` in the solver use it. That duplicates a rule the game keeps in its progress data. I drop the local copy, include "data/progress.h" in the header and call the game's function at the three call sites. The tools then judge "all mugs" and the star threshold by the same rule the game uses. Keeping a wrapper under the old name would keep the duplication alive in spirit, so I rename the calls outright. Any other callers of the old name still need a look.

Pulling the progress header into every test that includes this header brings in more of the game's names. In the frame-comparison test, the outer loop counter is called `game`, inside a test about a game. Its comment says "every game runs its full length" while also talking about "the game's frames". I rename the counter to `round` and reword the comment and the ASSERT messages to match. This changes no behaviour: 40 rounds, 60 moves, seed 7. Failure output then reads "round N move M" and no longer suggests a separate game object. The existing comparisons already pin the behaviour down, so they need no new assertions.